The editor's class and accessor names still follow the old form-based naming. The main window is TUserMainForm. The tab widget holding the design pages is reached through DesignPager(). Each page's editing surface is TDesignFrame, declared in editor/ui/DesignFrame.h. These names no longer say what the things are, which makes the shell code and its tests harder to read.

The wanted outcome is names that describe the role of each part: the main window, the tabs of pages, and the view of one page. Behaviour must not change, and the remembered-settings tests should keep passing under the new names.

This test file drives the main window through its public accessors. It switches pages with DesignPager()->setCurrentIndex(1). It fetches a page's surface through FindDesignFrame(1), typed as TDesignFrame*, and uses that to check the preview size and to click RB_5InchPreview and RB_7InchPreview. Those calls are how the remembered file-chooser and preview-size behaviour gets exercised.

I am renaming across the project. The main window class becomes TMainWindow, with object name "MainWindow". The page tab widget member and accessor become FPageTabs and PageTabs(), with object name "PageTabs". TDesignFrame becomes TPageView, in editor/ui/PageView.h. Elsewhere, CurrentFrame() becomes CurrentPageView() and CurrentDesignFrame becomes CurrentPage. In this file that means three edits: switch the include, call PageTabs(), and type the locals as TPageView*.

I am keeping FindDesignFrame as it is for now, so this step stays small. The lambdas that call it only need the new type. The tab widget class TDesignPager also keeps its name. Its object name changes from "DesignPager" to "PageTabs", so any test or stylesheet that looks it up by that string probably needs a look. The scroll area and page widget keep their "Scroll_Page_" and "Design_Page_" names.

No new test is needed. The point is that the existing tests compile against the new names and still pass. Together they pin down that the icon-chooser path memory and the per-screen-size preview choice still work once the renaming is done.